The item page shows only the original image path as text. A user who picks the wrong picture, or types a path that doesn't resolve, gets no feedback until the output is generated. The page should show a small preview of the named picture beside the path field, with a short note under it about the picture's state. The preview should follow the path as it is edited, and relative paths should be resolved from the project folder.

Today ItemPage puts edtOriginalImagePath and its browse button side by side on one grid row. pickImage fills the field, and edits only emit modified. Nothing on the page reads the image, so a wrong pick only shows up later. The main window is gaining picture support: thumbnails, Insert Pictures and drops. It will own a PictureThumbnails cache, so the page should ask that cache rather than load and scale JPEGs itself on the GUI thread.

My plan: the page takes a PictureThumbnails pointer through setPictures. The pointer can be null, and then the preview stays empty. I add two labels. picturePreview_ sits in a box of fixed size previewBox() plus four pixels each way, spanning two rows on the left. pictureNote_ goes under the path and states the picture's state. showPreview runs on every textChanged of the path field. shownPictureFile turns the trimmed text into an absolute file, resolving relative paths against projectFolder_ when that function is set, and returns empty for a blank path. Thumbnails may arrive later, so I connect the cache's ready signal and refresh only when the file that is ready is the one currently shown. I also add a pictureChosen signal, raised when a picture comes from the "..." button, so the main window can react. The main window's connectPages probably needs to call setPictures and handle that signal.

Edge cases: a blank or whitespace-only path, no cache set yet, no project folder, and a ready signal for some other file. Tests should check that shownPictureFile resolves relative paths, that a blank path gives an empty string, and that the preview fills once ready fires for the shown file.